Filtering a picture from Python with the 3x3 circuit filter copies the whole picture twice. It is copied into a new image on the way in, and the result is copied out again on the way back. For large pictures that doubles the memory use and wastes time. The filter should read the caller's bytes where they already lie and write straight into the caller's output buffer.

Today filterImage3x3 takes a const RgbImage and returns an optional RgbImage. The Python binding therefore builds an RgbImage with its own pixel vector, filters it, and memcpys the result into the numpy output. The filter also starts from redCanvas, which allocates a blank picture and paints only the red channel of the frame, because it relies on the rest being zero. I'll add a companion that takes the source as a plain description: pointer, width, height and stride. It writes into a caller-given buffer with its own stride and reports cancellation as false. The RgbImage path can then wrap this same code, so there is still one implementation. Because the output is no longer known to be zeroed, the frame painter must write all three bytes. Every interior pixel must be written too. Pictures smaller than 3x3 should become entirely red.

Validation has to change along with this. It should reject a stride shorter than width * 3 and a null pointer on a non-empty picture. The RgbImage overload still checks its vector size. The grayscale binding path still needs temporary RGB buffers, but the colour path writes directly into the output. Tests should check that the new path gives the same bytes as filterImage3x3Plain. They should cover a padded source stride, an output buffer pre-filled with garbage, 1xN and 2x2 pictures, and cancellation returning false.